The title menu's width comes from the longest caption at 32 dots per character plus 34. A caption with a very large character count makes this overflow int and wrap to a nonsense or negative width. The width should instead hold at the end of the int range.

In cTitleScene::BuildMenu the non-fixed branch takes the largest CountChars over the menu's captions and computes width as 32 * chars + 34 in int. The captions come from the title menu data. A big enough character count overflows. That is undefined behaviour in C++, and in practice the width wraps before it reaches AddSceneSurface. The same pattern is being fixed across the text-drawing code with the shared TextDots helper, which multiplies in 64 bits and clamps to int, and with ClampToInt. Here I want TextDots(chars, 32), then the +34 done in int64_t and clamped. I could guard against overflow inline, but using the shared helpers keeps this in line with the challenge list, the ranking window and TextBlockLeft.

The height line, 32 times the item count plus 2, stays as it is for now. It may deserve the same treatment later. The includes need cstdint and int_range.h. A test should check that an ordinary caption gives exactly 32 * chars + 34, as before. It should also check that a huge count gives INT_MAX rather than a wrapped value.